The same "does this project exist?" check is copy-pasted as a private helper into at least four places: the formal envelope routes, the planner-contract routes, the audit ledger service and the ReqIF ingest routes. Each copy reads the project store, maps a store error to an internal failure and a missing row to a 404 saying the project does not exist. Keeping four copies in step is error-prone. I want one shared check that every project-scoped route uses, with the same status codes and message as today.

Each copy of `missing_project` opens a read on `store::Database`, calls `store::find_project`, and returns an optional `service::Failure`. A store error becomes `service::internal`, a missing project becomes a 404 with the text "project '<id>' does not exist", and an existing project gives `std::nullopt`. The copies differ only in parameter names and whether they write `service::Failure` and `service::failure` or plain `Failure` and `failure`. The behaviour is the same, so this is plain duplication. The risk is that one copy drifts, for example in its message or status code.

I'll move the helper into a header under `service/`, `project_presence.hpp`, and call it as `service::missing_project`. The `service` namespace already owns `Failure`, `internal` and `failure`, so the helper fits there. Folding it into the project store instead would tie storage code to HTTP-style failures. In the formal routes file I'll delete the local copy, include the new header and qualify the call in the synthesize-envelope route. While I'm editing the includes I'll sort them alphabetically. The other three files need the same edit. In the ledger service, which is probably already inside `service`, I'll still write the qualified name so it reads the same everywhere. Other files may still carry their own copy, so I should grep for it.

The shared function has to keep exactly the current semantics: a store error is internal, absence is 404, presence is nullopt. Tests should pin that a POST to synthesize-envelope for an unknown project id returns 404 with the message naming that id, and that an existing project still reaches synthesis. Ideally the helper also gets a direct unit test covering all three outcomes.